`acqd --version` and the build stamp written into Version.txt are produced separately, from `__DATE__`/`__TIME__` expanded in different source files. After a partial rebuild they can disagree, so the version a person reads at the console may not match the one the daemon records. Both should always show the same build date and time, and a test should guard that.

Today `main` formats `__DATE__` in its own date helper and appends `__TIME__` inline. `VersionText` in the daemon source writes its own `__DATE__ " " __TIME__` into Version.txt. Each translation unit expands these macros when it is compiled. If only one of the two files is recompiled, the stamps drift apart. I am giving the daemon a single `BuildStamp()` that returns `__DATE__ " " __TIME__` and declaring it in daemon.h. `VersionText` and the `--version` path then both read it, and the helper in main becomes `BuildDateTime`, which reformats the date part and keeps the time. Both paths reading one stamp is simpler than making the build system force both files to recompile together.

The existing process test only checks the shape of the `--version` line with a regex. I am extending it to link against `BuildStamp()` directly. It converts the stamp independently, taking the month from the three-letter name, the day via `atoi` so that the padded "Mar  5" works, and the year from offset 7. Then it expects "(built YYYY-MM-DD HH:MM:SS)" in stdout. The test binary probably links its own copy of the daemon code, so this likely holds only when the test and acqd come from the same build. That is acceptable for a test suite built as a whole.